Every script start made from the inline opcode loop costs too much on the way back. When the started script finishes and the caller resumes, the loop has to assume that anything may have moved, so it rebuilds its variable windows, array row and run mark, and it returns to the caller through the out-of-line resume path. Most starts stop nothing and find their code already resident. For those starts, the caller should be able to carry on with what it already holds, and the return to a global caller should stay cheap. Behaviour must not change in any case.

Today `EnterScriptStart` reports only whether anything was started, and `EnterScriptStartFromList` reports nothing. A start can do three kinds of work. It can stop a script when `recursive == 0 && AnyHoldsNumber(number)`. It can fall back to `GetGlobAddr`, which may load. For room-local code, it can call `ResolveScriptCodeBase`, which fetches the room. The inline loop can't tell these cases apart, so it has to treat every start as something that may have freed or allocated memory. Because of that it probably re-derives everything it cached.

I'll replace the bool with a three-way result: nothing started, entered quietly, or entered fully. A flag in `EnterScriptStart` starts out quiet and is cleared when a stop happens or when the common fetch fails and `GetGlobAddr` has to run. `EnterNestedRun` now returns whether its own code step was load-free. The kept-code path and `SetStartedScriptRegisters` on a base that was already fetched both count as load-free. The room-local path is trickier. I won't change `ResolveScriptCodeBase`. Before calling it I'll probe `FetchYoungCodeGlob(kGlobRoom, CurrentRoom(), entry)`. If the common fetch serves the room, the resolution's own fetch has nothing left to do, and the start is still quiet. If the probe fails, I call it a full entry, whether or not a load actually happens. Counting a few extra full entries is fine; missing a real load is not. `EnterScriptStartFromList` then returns true for anything that isn't `kFully`. Script 0 counts as true, because it changed nothing.

I considered a "heap generation" counter that the store would bump whenever it frees or allocates. That would touch every allocation site, and it still wouldn't cover stops changing variable tables. Reporting from the few places where a start can do that work keeps the knowledge where it belongs. On the loop side, `StartedFrames` gets a count of calls out of the loop that might have changed things, and a record of that count at each frame's start, bounded by `kMaxNestedScripts + 1`. A caller that returns with the count unchanged keeps its windows. Inside the loop, the return reaches the set-up code from inside, so `code`, `size` and `ip` need initial values to keep the compiler quiet.

The return itself also needs an inline fast path. I'll move `CallerMayResume` and `SetKeptCodeRegisters` into the header so they can be shared with a new `LeaveNestedRunQuickly`. That function handles only a global caller that is still in its slot, is unfrozen, and has kept code that the common fetch serves. It must leave nothing changed except the fetch's own effect when it declines, because `LeaveNestedRun` will repeat that fetch. `LeaveNestedRun` shrinks to use `CallerMayResume`. Its resume fetch, and the global-script fetch in the start path, switch to `FetchYoungCodeGlob`. I'll also mark the slow branches `[[unlikely]]`.

All of this rests on `FetchYoungCodeGlob` answering exactly as `FetchYoungGlob` does. Whenever either one serves a glob, the whole fetch must change nothing more than leaving that glob young and not clean. The inline version has to decline whenever the store would do more. The tricky states are a glob that is clean, aged, locked, queued or absent; numbers that are 0, negative, the last valid one, or one past it; room and buffer types; plain glob paths; a plug-in code-glob server; and the setting not having been read yet.

So the test should run both fetches over each of those states and compare what they return, the entry pointer, and the glob's age, clean and lock state afterwards. It should also check that a non-null answer always means a resident glob. Beyond that, I still need to look at whether the loop-side call counting is bumped for table calls and full starts, and not for inline array reads, which only fetch arrays that are never loaded.